The beam search screens the rearrangements it plans, so it never keeps a layout conversion whose pieces would cross the exchange as anything but whole words. Head splits move data between tiles too, and they are not screened. For an F16 input split into heads, planning can pick an output layout whose pieces are single elements, such as one read out of a transposed output grid. Exchange lowering then refuses the compiled graph with "exchange lowering: UnalignedPayload". Planning should treat head splits like rearrangements, so that it steers away from any split the exchange cannot carry.

Right now, when an expansion is tested for memory, `collect_rearrangements` walks the new mid operations, including the bodies of repeats. It records each `Rearrange` as a pair: a source type (the input's shape and precision in the `from` layout) and the target layout. `moves_whole_words` asks the shared `whole_words` cache about every pair and stores the answer on the expansion. Retention then sets aside kept expansions that answer no. A `SplitHeads` operator also sends pieces between tiles, but this walk never looks at it. So a split whose output layout leaves word boundaries gets through, and exchange lowering is the first place to complain.

The estimate side now has `head_split_moves_whole_words` and a `TileMove` value. `TileMove` carries a source type, a target layout, and a head count, where 0 heads means a plain rearrangement. The cache's `moves_whole_words` accepts a `TileMove`. That gives me one list type for both kinds of move. I will replace the pair vector on `Expansion` and the `open_rearrangements` buffer on `Impl` with `std::vector<estimate::TileMove>`. The all-of check then becomes a single call per move. I prefer this to keeping two parallel lists, one for rearrangements and one for splits, because two lists would make the screen and the retention comments branch on kind for no gain.

I will rename the walk to `collect_moves`. Repeats still recurse. I will hoist the empty-inputs check above the rearrangement and split tests, since both kinds read `inputs.front()`; earlier it only guarded the rearrangement. A rearrangement keeps its current shape: the input's shape and precision with the `from` layout, and `to` as the target, with heads 0. For a head split, the source is the input's full tensor type as the state records it. The target is the layout of the split's first result, so I also need `results` to be non-empty. The heads come from `heads->options.heads`. Any other `MidOperator` is skipped.

There are edge cases to keep in mind. A split that does not apply to the shape or layout passes, according to the estimate header, because tile lowering reports that failure itself. Screening therefore cannot reject such a split wrongly. Precisions that are whole multiples of a word return early inside the estimate, so F32 paths cost nothing extra. The result stays cached per expansion through `whole_words`, so the list is still checked only once and only for expansions retention would keep.

I also need to update the file's header comment and the retention comment so they say rearrangements and head splits, and name the new estimate function. `keep_expansion` moves `open_moves` into the expansion. `test_expansion_memory` clears and fills `open_moves`. I should look at whether the final-branch screening described in the header also runs over these moves or only over rearrangements; that part is outside these hunks.

The estimate test covers both functions against exchange lowering for an F16 [1, 256, 768] input split into 12 heads. Reading from `engine_transposed_output_grid(16, 208, 13, 16)` gives single elements, so the answer is no, and compiling fails with UnalignedPayload. Reading from `row_sharded(128)` gives whole head rows, so the answer is yes and compiling succeeds. There is also a small 8-tile case. I would add a search-level test in which the cheapest plan would be such an unaligned split. The test should check that planning now keeps an alternative that compiles, and that when no alternative exists the set-aside expansions come back instead of being lost.